Replace-all in the SQL editor's search-and-replace dialog pushes every single match through the editor as its own edit, which is probably slow and noisy on large scripts. It should still replace the same matches and leave the same text and caret, and one undo should still take back everything. When nothing matches, the document should stay untouched. Test files touched along the way should match the project's formatting.

Right now, when the replace box is checked, `SearchReplaceDialog::search` wraps `SearchEngine::replaceAll(target, ...)` in `beginUndoAction`/`endUndoAction` on the editor. The engine edits the live QScintilla document once per match. I want the engine to run on a plain in-memory copy of the lines with the caret set. Then I compare the lines before and after, and write back only the changed span as one target replacement, joined with the line break that matches the editor's EOL mode. The engine's result and the undo grouping stay the same, but the editor sees a single edit. If the count is zero I return early and never touch the document or the undo stack.

The span search relies on replacing never removing a line break, so the new list is at least as long as the old one. I keep both the prefix and the suffix scans from consuming the last remaining old line, which keeps the range from ever being empty. Cases like "x\nx" becoming four lines need to come out right. I also run the formatter over the test sources I'm in. This dialog test file only gets rewrapped: the checkbox table and the long `SCI_LINESONSCREEN` line. The tests should pin down the replaced text, the count, the caret, and single-step undo.